Several lines in the RangeWriter tests run past the project's line-length limit, as do lines in the RangeWriter source and the provider error tests. The long make_shared call in the test harness constructor and the two long case rows in the range-writing test are examples. These files should be formatted to the same column limit as the rest of the code, so formatting checks pass and diffs stay readable. No behaviour should change.

The test harness builds its file with a single line that wraps the open call inside make_shared, and it runs just past the column limit. The same holds for two entries in the cases table of the test on writing only inside a range. The first is the case where a longer body is cut at the range's end. The second is the case where a retried attempt starts again at 0. The RangeWriter implementation has the same issue in create, sink, take, write_next, written and finish, and so do the provider error tests. I am reformatting rather than renaming anything or shortening the case descriptions, because the descriptions document behaviour and should stay as they are.

For the assignment I break after `auto file =` and indent the continuation. The two over-long case rows then go one field per line, which is how the formatter lays out a braced initializer that no longer fits. The short first case fits, so it stays on one line. Every value stays exactly the same: the names, the 2/5 and 4/7 bounds, the pieces and the expected "..abcd......" and "....abcd....". That way the existing tests keep pinning the same behaviour, and no new test is needed.